Several test sources no longer match the project's formatter style. Lines run past the column limit, string arguments are hand-wrapped and aligned in ways the formatter would redo, and short if/else statements and small functions are laid out by hand. As a result, any run of the formatter or a format check over the tests produces unrelated noise, and real edits get mixed with layout churn in review. The test files should be brought into line with the configured style, with no change at all to what any test checks or how it behaves.

The code-lines tests have drifted from the formatter's output. Some lines run past the column limit. Examples are the EXPECT_EQ comparing memberNames() with a vector of six names, the progress-events comparison, the temp directory path built from getpid(), and one NumberLines case that starts with 2147483646. Elsewhere, multi-line string concatenations passed to applySettingsList and setText, and the "every" settings string, are hand-aligned under the opening parenthesis. The formatter prefers to break after the parenthesis or the equals sign and indent the continuation. One initializer in the continuation-line cases is split over more lines than it needs.

The cause is only layout: these files differ from what the formatter would produce. Nothing in the logic is wrong. Other test files show the same drift: a trailing comment with extra alignment spaces in ElementCase, long entries in the data-element case table, the kOptionsOn initializer, the settings-case names, a one-line if/else in codePart, a three-line writeBytes that fits on one line, and a packed two-per-line case table in the settings-range test. I'll treat all of them together so the whole test tree is clean in one pass.

I'll apply the project's formatter configuration rather than re-wrap by hand. Hand edits would only create a third layout that the next format run undoes. The other option is to relax the formatter settings so the existing layout passes. I don't want that, because the configured style already governs the rest of the project, and the hand alignment here is not consistent enough to describe as a rule. Accepting the formatter's choices also settles cases like the if/else in codePart, which it wants on separate lines without braces.

The main risk is changing meaning through string literals. The formatter doesn't split inside a literal. It only moves whole literals between lines, and adjacent literals still join into the same bytes. So the settings strings and the expected VB text with their \r\n sequences stay identical. I need to check one spot carefully. In the continuation-line cases, the numbered and unnumbered expectations now share one line. They must still be two separate initializers with a comma between them, not one joined literal. That would shift the struct's fields and silently change the test. The same check applies to the 2147483646 case, where the number and the long string move onto separate lines. In codePart, taking the statements off a single line must leave the else attached to the same if.

Nothing outside the tests needs to change. The production sources are probably already formatted, but I'll check by running the formatter over them too rather than assuming. If the formatter's configuration pins a version, I'll use that version, since different releases break long initializer lists differently.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still compile and pass exactly as they did, with the same cases and the same expected strings. A format check over the test directory should then report no differences. Re-running the formatter on the result should leave every file byte-for-byte unchanged.